The file-local helpers in the anonymous namespace still have names that look like something else. Both m_sText and m_sSameString use the m_ prefix, which elsewhere in the code marks member functions such as m_AssertCommon. Next to the real CProbex members that call them, a reader can easily take these free functions for class members. Give them plain names that follow the convention used for free helpers, and do the same across the project's other internal helpers. Behavior of every assertion must stay exactly as it is.

Right now the anonymous namespace holds two helpers. m_sText turns a null C string into an empty one, and the template m_sSameString compares two strings of any char type, including unsigned short, and treats two nulls as equal. Both names carry the m_ prefix that CProbex uses for its own members, for example m_AssertCommon. Inside x_Assert, x_AssertCompare and x_AssertException, m_sText sits right beside m_AssertCommon, and the two look like the same kind of call. The problem is only in the naming. The logic is fine and I am leaving it alone.

I'm renaming them to Text and SameString, plain PascalCase like other free functions. I'm not moving them into the class as statics, because they need no class state, and keeping them file-local in the anonymous namespace is the right scope. The same cleanup goes into the other files that have this pattern. The coverage output has its own m_sText and m_sSendStep. The line-count code has m_sKey and m_sCountText. The view has m_sDebuggerFormat, the log locator has m_sStampStart, and a thread test has m_sHasMessage. The log locator's namespace constants g_maxFileTitle, g_stampHead and g_logExtension are not globals in the g_ sense, so they become k-prefixed, which matches names like NPxText::kMatched. Each file's copy of Text stays in its own anonymous namespace, so the two files that both define Text should not clash at link time.

The risks are a call site I miss or a local variable I shadow. Names like Text or Key could collide with another symbol visible in a file, so each file needs a look for that. The compiler will catch any leftover old name. Reflowing x_AssertCompare onto fewer lines changes nothing. The existing assertion tests should pass without changes. It is worth confirming that null expression text still prints as empty, and that a null-versus-null string compare still passes.